Encrypting or decrypting a large container cannot be stopped once it has begun. From the command line, Ctrl+C during `varnel decrypt` either does nothing until the work is done or kills the process outright, which can leave half-written output. Front ends that run this work in the background, such as the desktop app, likewise have no way to ask it to stop. The encrypt and decrypt entry points should accept an optional request to cancel and act on it promptly. Cancelling should end the operation early and cleanly, and callers that never cancel should behave exactly as they do now.

Today `TTDFManager::EncryptFile` and `DecryptFile` each come in two overloads. One takes a plain output file name and forwards to the one taking a `TOutputTarget`. The only hook into the long-running work is `AProgress`, which is handed to `TPayloadProcessor::EncryptFile` and `DecryptFile`, to `TVarnelContainer::PackageInPlace`, and to `TContainerPayload`. The stream case of encrypt is a special path: it builds the container into a reserved temporary file by calling the file overload recursively, then copies it out. Nothing anywhere lets a caller say "stop".

The progress callback is already invoked from inside every loop that does real work, segment by segment and while packaging. That makes it the natural place to check for cancellation. So I plan to take an optional `const TCancellation*` as a new last parameter on all four overloads and forward it through each wrapper. At the point where work begins I wrap `AProgress` with `WithCancellationCheck`, and from then on I pass that wrapped `Progress` everywhere `AProgress` used to go. The alternative would be to thread the token into `TPayloadProcessor`, the container packager and `TContainerPayload` separately, each with its own check. That would widen several more signatures for no gain, since they all already report progress at the right granularity. Wrapping the callback keeps cancellation a concern of the manager.

Placement matters. In encrypt, the stream branch has to forward `ACancel` rather than an already-wrapped callback. The recursive call does its own wrapping, and wrapping twice would be harmless but pointless. So the wrapping happens after the stream branch returns, just before the `AIsEncrypted` check. In decrypt, the wrapping comes first, before the archive is opened, so that `TContainerPayload` and both `TPayloadProcessor::DecryptFile` branches (stream and file) see the same checked callback. I have to make sure no call site still passes the raw `AProgress`. The `ReportEarlierFailure` argument to the file branch stays as it is.

Edge cases: a null token must mean no checking at all, so `WithCancellationCheck` presumably returns the callback unchanged or makes the check a no-op. An empty `AProgress` combined with a real token still needs to check, so the wrapper cannot just skip when there is no progress function. I expect cancellation to surface as an exception thrown from inside the callback. In the stream encrypt path that unwinds through `Built`, which should then clean up its reserved file. In file decrypt, the existing failure handling in `TPayloadProcessor::DecryptFile` should remove partial output, but that needs a look to confirm it runs on an exception and not only on a false return.

Callers follow. The CLI decrypt command opens an interrupt scope and passes `Interrupt.Token()` as the new final argument. The GUI's background runner can supply its own token the same way. Because the parameter is defaulted at the end, existing callers compile unchanged, so the header declarations need the default added.

Tests should show that a token set before the call makes encrypt and decrypt fail promptly. They should also show that cancelling midway through a multi-segment payload stops further progress calls and leaves no output file behind, for both file and stream targets. A null token should produce byte-identical containers and identical decrypt results compared with the current behaviour.